On high-density screens the schedule bars are drawn with too few pixels and come out soft. When the control moves to a screen with a different scale, nothing updates. At fractional scales the keyboard cursor's frame also does not sit exactly on the block's columns as drawn. The bars should keep their pixels at the density of the screen they are shown on, clamped to a sensible 1–4 range. They should pick up a new density whenever the control is shown, exposed or moved to another screen, and then redraw. The cursor frame should hug the block's real columns.

Right now `ShowCursor` places the frame only with `cursor.ShowOn(bar, block, colour)`, and the bars are never told anything about the screen. So the frame's placement probably comes from a plain logical division of the bar's width. The bars' pixel buffers stay at one density no matter where the widget lives. On a 2× or 1.5× screen Qt scales those pixels up, which is where the blur comes from. At fractional ratios the rounding the bar uses to place a block's columns also differs from what a naive logical calculation gives, so the cursor frame drifts by a pixel.

The widget needs one place that reads `devicePixelRatioF()`, normalises it with `render::UsableRatio` to the 1–4 range, and pushes it to every bar with `SetPixelRatio`. If the ratio changed, it calls `RequestPaint` and re-runs `ShowCursor`. Since the bars throw away their pixels on a new ratio, a redraw is mandatory. The early return when bar 0 already has that ratio makes the check cheap enough to call often.

I could connect to the top-level `QWindow::screenChanged`, or check the ratio inside every paint. The paint route is too late, because the buffers would be rebuilt mid-draw. The signal route depends on which window is being watched at that moment. Instead I call the helper from existing hooks:
- the constructor, so the first paint is already right;
- `QEvent::Show`, next to `WatchWindow`;
- `QEvent::ScreenChangeInternal`, which is what a widget receives when it changes screen;
- the watched window's `Expose` filter, just before the existing `RequestPaint`.

In the Expose case the helper may request a paint itself and then the filter requests another. I expect those to coalesce, but that needs a look.

For the cursor, once it is visible on a bar, I build a `render::BarGeometry` from the bar's `innerSize()` and `PixelRatio()`. I take `LogicalLeft` and `LogicalRight` for the clamped block index (0 to 95). The frame then goes at the bar's top-left plus `design::kBarBorder`, widened by `CursorOverlay::kFrameWidth` on every side.

There are a few edge cases. `std::max(right, left + 1)` keeps the frame from collapsing when a block rounds to zero width. The clamp guards against an out-of-range cursor block. The geometry step is skipped when there is no bar or the overlay is hidden. `<algorithm>` is needed for `std::clamp` and `std::max`, and `render/BlockGeometry.h` for the geometry. I am also putting the includes in order while I am there.

Outside this file, the bar widget needs `PixelRatio` and `SetPixelRatio`, and `BarGeometry` has to expose the logical column edges. The memory platform gets a matching `SetPixelRatio`, and the hosted-control test adapter reports `PixelRatio()` from bar 0, so both front ends can be driven the same way.

Tests should pin down several things:
- the bars adopt the screen ratio at construction and after a screen change;
- ratios outside 1–4 are capped;
- an unchanged ratio triggers no redraw;
- a changed one does, with bar pixels sampled at the new density;
- at a fractional ratio such as 1.5, the cursor frame's left and right edges line up with the block's drawn columns.